When a configuration file is over the read limit, the "cannot read" message reports a size derived from a different, general read limit rather than the limit the configuration reader actually applied. The error should name the real configuration limit, so users know how large their file may be.

Today ReadConfigFile passes a bare 1u << 20 to files::ReadRegularFile. On EFBIG, FileErrorText builds its text from kMaxReadBytes, a different constant. The message is only right while the two values happen to match. Other readers are also getting their own, smaller limits, such as the 4 KiB password file and the token file, so text tied to one global limit would be wrong for them.

I am giving the configuration limit a name in this header, kMaxConfigBytes, set to 1u << 20. The reader passes it both to ReadRegularFile and to FileErrorText, so the limit applied and the limit reported cannot drift apart. The value goes in the header, not a local in the .cpp, so callers and tests can refer to it. I also need <cstddef> for std::size_t. A test should feed a file one byte over kMaxConfigBytes and expect "larger than 1 MiB". It should also check that SizeText falls back to "bytes" for sizes that do not divide evenly.